Today the sound variation tag's differences for each generator live in a private table of six entries, separate from the generators' plug-in rows. Each entry repeats what the row already knows: the tag ID, the generator ID and the defaults function. Adding or changing a generator means editing both places, and nothing ensures they agree. Each generator's row should instead be the single place that says what its sound tag differs in. Looking up a variant by tag ID should follow the rows, and a tag that no generator row points to should have no variant.

Right now `variants()` builds a function-local static array of six `SoundVarTag_variant` entries: sweep, growth, morph, mixing, helix and tween. Each entry is built with `make` and `with_take_over`. `make` receives the tag ID and the generator ID as separate arguments, and it takes the defaults from `defaults_of`, which looks the generator's row up again through `plugin_row`. The entry also gets a hand-written row index, and that index picks two slots in a shared static `button_counters` array for the result and wave button counters. `sound_tag_variant` scans this array by `tag_id`. The same facts therefore live both in the rows and here, held together only by matching the IDs by hand.

I want the row to own its variant. `Tplugin_row` gains a `sound_variant` pointer, forward-declared so the row header does not need the tag header. Each generator's file defines its variant next to its row. I replace `make` with a public `make_sound_variant` that takes the row itself and reads `sound_tag`, `id` and `sound_defaults` from it. That removes the duplicated arguments and the `defaults_of` lookup. The take-over buttons become a parameter of the same call, so `with_take_over` is no longer needed. `sound_tag_variant` then walks `plugin_rows()` and returns the `sound_variant` of the first row whose `sound_tag` matches and whose pointer is non-null.

I considered keeping the central table and only deriving the IDs from rows, but then adding a generator would still mean touching two files. I also considered a registration hook, but that is heavier than a pointer field.

The per-type layout constants (`part_a`, `gromo_a`, `mix_a`, `helix_a` and the C sets) have to become shared, because the generator files now need them. The growth and morph file already refers to them as `sound_layout_gromo_a` and `sound_layout_part_c`, so they probably move into the variants header. Since that header presumably brings in `<array>` for the new signature, this file no longer needs its own include.

The shared `button_counters` array and the row index go away too. The evaluation code switches to `result_button_count` and `wave_button_count` on the variant. The variant is const, so I still need to check how those counts are declared and how `On_GetDParameter` uses them.

Initialization order needs care. Each row is `constinit` and takes the address of a variant that is declared `extern` above it. The variant is defined after the row and built at dynamic initialization from the row's constant fields. Taking the address early is fine, and reading the row during construction is fine. Lookups happen later, at run time.

The framework's sound question changes alongside this. `Gravitation_` records its own row in `Init`. `grav_ask_get_soundidnum` then answers with that row's `sound_tag`, except for rows flagged `sound_tag_by_marker`: growth and morph share one class across two tags, so those still answer -1. This makes `MixSpline_EXPeriment`'s hard-coded override unnecessary, as long as its `Init` now calls the base `Init`.

Some rows have a `sound_tag` but no variant. The null check skips them, so those tags return nullptr rather than matching by accident.

A test should check every object row with a registered tag. `sound_tag_variant` must return exactly that row's pointer, with `tag_id`, `generator_id` and `generator_defaults` matching the row, and with the tag's own ID at `ids_b.id[34]`. It should also confirm that tags no row points to, such as `sound_tag_1028516` and `bender_tag`, give nullptr.